The "apriPortafoglio" command in the main menu is still disabled and does nothing, so users cannot open a portfolio or edit the list of securities it contains. It should be available and working like the other archive commands, and the main-window test should reflect that.

At the moment the main-window test checks that a group of not-yet-built commands is disabled, and "apriPortafoglio" is one of them. The command is now being wired up: MainWindow::registerDataWindows will call the portfolio and operation command registrations next to the level, value and MetaStock ones. Once it is registered, the action becomes enabled, and the current test would fail on it. So the test itself has to change. I could just drop the entry from the disabled list. I would rather put another command that is still unbuilt in its place, "sistemaEsperto", so the loop keeps checking the same number of disabled actions and still proves that unbuilt commands stay greyed out.

I still need to check that "sistemaEsperto" really is registered but disabled and not missing. Otherwise window->action would probably return null and the test would crash. The check that runCommand("graficoAT") returns false stays as it is. Ideally "apriPortafoglio" should also go into the enabled list, but that list probably needs a look, because it may depend on there being an open data database.